When a broken picture codec module sits beside the converter, the "does not load" message names the module's path twice: once in our own wording and again at the start of the loader's reason in parentheses. The message should name the path once and give only the loader's reason. The tests should pin that reason exactly, so a duplicated or missing path shows up as a failure.

Today `OpenModule` takes whatever `dlerror()` returns and puts it in parentheses after "the picture codec <place> does not load". The loader's text usually starts with the path it failed on, followed by ": ". The user therefore reads the path twice. I will strip that prefix only when the reason starts with exactly `place + ": "`. Any other reason, and the "no reason given" fallback, stays as it is. I am not rewriting the loader's text in general, because its wording varies and the prefix check is the only thing I can rely on. The installed-place path in `ModulePlaces` also gets normalised with `std::filesystem` so that `place` is a clean path.

The test currently only checks that the message reaches "does not load (". I want it to pin the whole reason, "(invalid ELF header)", so that it proves the path is gone. A file holding just "\x7fELF" is probably too short for the loader to report a header problem; it likely says something like "file too short" instead. So the garbage module becomes 256 'x' bytes, which should reliably give the header complaint. I use the same content in the no-picture test for consistency. Separately, `ParseOptions` can now throw a `pixolat::Error` when the module cannot be opened, so the options fuzzer has to catch it. It should also trap if the escaped text spans more than one line.